The camera's settings (mirroring, exposure in tenths and in seconds, the automatic exposure mode, gains and the rest) are handled in several connection files. Each copies its own range checks and writes the shared camera parameter block and the sensor under the frame lock that the worker's per-frame processing also takes. The copies have drifted: some ignore a failed sensor write, and some store a value before the sensor has accepted it. I want one owner for the camera parameter block, so the exported calls return the same values and error codes as today and camera settings no longer wait on the frame lock.

Today every camera setter in this file takes frameLock_ and edits cameraParams_, and all but SetAutoIris call the core. SetMirrorH and SetMirrorV store the flag and then push it to the sensor. SetExposureTimeEx checks HasExposureSeconds, refuses a non-finite value or one outside the core's seconds range, writes the sensor and then derives the tenths field. SetRealExposureTime divides microseconds by 100, checks the tenths range, stores and writes without looking at the result, then reads back seconds. GetRealExposureTime even writes a realExposureUs_ member just to return it. The same block is edited from SetFilterValue and from ApplyCameraParameters during device selection, all under the lock that the worker's automatic stages and Prepare hold.

The cause is that the camera block has no owner. Every path locks the frame mutex only because the worker reads cameraParams_. So a mirror toggle waits on a frame conversion, and each path keeps its own checks, so they drift. One example: the seconds-to-tenths conversion casts the seconds to an integer before multiplying by 10000. The new owner can read back what the core holds for tenths and seconds after a write, so stored values follow the sensor and are not computed again at each call site.

I'll put the block, the attached core pointer and a private lock in one controls object held as controls_. Its operations return a small result carrying success and an error code, and a Reported helper on CNodrix turns that into the existing PushError-and-return-0 form. Getters return a copy of the block from Parameters(), taken under the object's own lock. An alternative the code suggests is to keep cameraParams_ and only shrink the lock scope. But the worker would still read fields that setters write. One owner behind one lock is simpler to reason about than a rule for when each caller must lock.

I want to keep some edges exactly. The checks in CNodrix that come before the call stay where they are: no core means NODRIX_ERROR_NO_CORE, SetMirrorV and GetMirrorV still use PostError, and GetExposureTimeEx still refuses with NODRIX_ERROR_NOT_SUPPORTED before delegating. SetAutoIris still posts NODRIX_ERROR_INVALID_ARGUMENT when the mode is refused, and it still works with no core, as it does now. GetRealExposureTime keeps setting *ok to 1 and returns exposure times 100. <cmath> can leave this file because the isfinite check moves out.

Other code has to follow. SetDeviceNumber drops ApplyCameraParameters for a selection-time apply that returns whether the sensor took the settings, and it still pushes NODRIX_ERROR_CAMERA_REQUEST if not. SetFilterValue sends the gain, exposure, Peltier, gain mode and black level codes to the controls object, keeping the unknown-code check first. The core has to be attached wherever core_ changes. The worker's automatic exposure and white balance stages, Prepare, and the group load and save code still need a look so they use Parameters and Replace instead of cameraParams_. The realExposureUs_ member can probably go.

Tests should pin down each exported call's return value and error code against the current behaviour: mirror set and get round trips, and exposure seconds that are NaN, infinite, or just outside the minimum or maximum being refused with invalid argument and no stored change. They should also cover SetRealExposureTime at its tenths bounds with GetRealExposureTime agreeing afterwards, SetAutoIris accepting 0 to 2 and refusing 3 and -1, every call without a core, and device selection pushing a camera-request error when the sensor refuses gain.